When saving a document, any stale working copy already sitting at the target's working-copy path is deleted. Its SQLite journal files are left behind, though, and our working copy could meet them there. They must be cleared as well. If that cleanup fails, the error dialog should also give the system's reason.

In saveDocument, when a working copy already exists at targetCopy, the code calls QFile::remove on it. If that fails, it shows "Fehler beim Kopieren der Working Copy Datei." and returns 1. That removes only the database file. Any journal files belonging to that path are kept, and our own working copy is about to move onto the same name, where SQLite would probably treat those leftovers as its own journal. So I call DatabaseCheck::removeJournals(targetCopy, &error) before removing the file itself.

removeJournals now calls lstat on each journal first and skips names that don't exist, because a read-only folder refuses even the unlink of a name that isn't there. I keep the file in a QFile so that, when removeJournals gives no reason, I can fall back to its errorString(). That reason goes on its own line after the message, the same way the file writer now reports failures. A test should put a journal next to a stale working copy and check that both are gone, and that a failure message carries the system's reason.